In the query window, several controls do nothing when used. Choosing from the three preset lists does not fill the tab's fields. The two "Launch Game" buttons do not hand the server's unreal:// address to the tab's pane. The admin panel's "Admin Login" and "Submit" buttons do nothing, and neither do the web link labels. Each of these should respond the way its label promises.

Today the window class declares handlers only for the lookup timers, the progress ticks, the ping buttons and the favourites save tabs. Each group is connected from a constant table, such as kPingHandlers or kSaveHandlers, inside connectHandlers. Combo1–Combo3, cmdLaunchGame and cmdLaunchGame2, cmdA1 and cmdA2, lblA1, lblA2, lblA4, lblQev and cmdAdminUT3 have no handler, so they are dead. I'll give each one a public slot named after its control, in the same style as the existing *_Click methods. Tests can then call the slots directly, and one table of control name and member pointer can connect them all. The controls raise different signals, so the connecting loop has to choose by widget type: PresetComboBox::chosen for the lists, LinkLabel::clicked for the labels, and QAbstractButton::clicked for the rest.

The per-control slots stay thin. Shared private helpers hold the logic: choosePreset takes a query::PresetList, launchGame takes a query::LaunchButton, and openLink takes a weblinks::LinkId. That means adding the query/presets.h, query/launch.h and weblinks.h includes. I'm also adding blankPingDisplay for a QueryTab, which is probably for clearing the tab's ping readout; its callers still need a look. Link labels must react only while shown.

Tests should pin down which admin panel controls are visible in each state. They should also check that the password field keeps its text after a rejected try, and that an already open save message is left as it is.